The self-test still reports the canvas, stroke and adjustment benchmarks as failures with the old "not run" text. It also passes no canvas half to the AI check, so background removal through a hidden window is never exercised either. Now that the device can make windows, the self-test should actually run all three benchmarks. Each should be judged by its own budget, and its measurements should go into the JSON report. The AI canvas half should be driven as well. Tests need to be able to run these benchmarks at small sizes so that a whole run stays quick.

Today `SelfTest::Run` calls `AiCheck::Run(nullptr)`, which leaves the canvas half of the AI check reported as not run. After the peak working set is read, it loops over three prefixes ("canvas bench failed: ", "stroke bench failed: ", "adjust bench failed: ") and pushes each one followed by `NotRun`. So every run carries three failures that say nothing about the program, plus the AI one, and the report has no benchmark members at all. The reason was that the build had no canvas view. With windows available through the device, these placeholders are now what needs to go.

For the AI check I pass a lambda that calls `AiCheck::RunCanvas(*device, format, installed)`. That overload makes its own hidden window on the device and returns a failure text or nothing, which matches the `CanvasHalf` shape `Run` already takes. The rest of the AI block stays as it is. `aiPassed` is still `r.Passed() && !r.Canvas`, so a canvas failure still shows up there.

For the benchmarks I run each one inside its own `Guarded` call, using the prefix that the placeholder already had. One throwing benchmark then lands as a failure with the right prefix and does not stop the others. I considered a single shared guard around all three, but that would hide which benchmark broke and would skip the rest. Each benchmark's `Failure` function then turns its budget verdict into an optional failure text, which I append. The results are kept in optionals so a benchmark that threw simply leaves its members out of the report instead of writing garbage. The sizes come from a new virtual `BenchSizes()` on `ISelfTestDevice`. It defaults to the 10000 side and 1280 x 800 view, and the fake device overrides it with 1100, 320, 200. I query it once and pass the same sizes to all three so they describe the same document. The benchmarks stay after `PeakWorkingSet()` is read, as the placeholders were, so that member does not include their allocations. The canvas benchmark reports its own peak working set.

Member order in the report matters, because a test pins it. The canvas and stroke members go right after the render members, which puts them before the AI members. The adjustment members go after the tools block, just before the format support lines. Each group gets its own small writer function beside `AiMembers`, so the long block in `Run` does not grow. `TilesTouched` and `Adjustments` are written through `int64_t`, as the other counts are. The adjustment writer ends with one line per kind in `PerKindMs`, named "adjustMs" plus `ToString(kind.Kind)`. With the current kind list that gives Hsv, Levels, Curves, Exposure, GradientMap and Grain.

Other files have to change along with this. I need the three new headers included. `NotRun` becomes "not run: this device makes no windows", because the build no longer lacks a canvas view. The AI check test compares against `SelfTest::NotRun` instead of the literal. The fake device gains a `backgroundRemoval` switch that wires `BackgroundRemovalAvailable` into the windows it makes, and it returns small bench sizes.

Tests should pin the exact sequence of member names, including the per-kind adjustment names and their position after the tools block. They should also check that with the fake device the benchmarks run at the small sizes and report their numbers rather than the old not-run failures. The AI canvas half still needs checks both with and without background removal being available.